Code throughout the remote side reaches straight into `site.dir_cache` and `site.dir_count`. Callers index the vector themselves and pass the pair around by hand. Some callers even clamp one against the other, as `cached_slots` does with `std::min`. Nothing keeps the two in step, so a count that drifts from the vector's real size can send any caller out of bounds. The cache should sit behind one owner, so every user goes through the same accessors.

In this file the tree download reads the cached directory straight out of `site.dir_cache[step.slot]` in several places in `fetch_dir`: for the path, the entry count, each entry and the marked-file check. It then hands `site.dir_cache` and `site.dir_count` together to `unmark_in_parent`, and `download_tree` does the same with `plan_tree`. The trouble is that the slot vector and its count are two loose fields that callers must keep consistent. Elsewhere `cached_slots` already guards against them disagreeing, which shows the risk is real. Now that `site.cache` offers `slot(i)`, `slots()` and `count()`, this file should use them and never touch the raw fields.

I keep `plan_tree` and `unmark_in_parent` taking a vector and a count rather than changing their signatures. That keeps this step a plain substitution: `slots()` gives the vector and `count()` gives the number of valid slots. I re-fetch `site.cache.slot(step.slot)` on each access instead of holding a `RemoteDir&` across the loop. `fetch_file` may probably touch the cache, so a reference held across the loop could go stale, and the old code re-indexed each time for the same reason. The existing marking and tree tests, now built through `reset`, `add` and `show`, should still pin down that trees plan, download and unmark as they did before.